cvlistreduce has two gaps. When a list line cannot be loaded into the URL filter, the user gets no clear report, and it is unclear how that line is treated in the reduced result. Also, a temporary sorted copy whose path is too long to be cleaned up on a signal can be created anyway and left behind. Failed lines should be reported, and overlong copy paths refused with an error.

For rejected lines, the messages should come from the loader in its usual wording: "urllist_add_file: failed to add url '...' with categories '...'" for a bad category and "failed to add item '...' type: '...' action: '...'" for an unknown type. A test case mixing a good entry, a line with a bad category, one with a numeric field and a bad category, and one with type X should pin down the diagnostics. It should also pin down the reduced output, which keeps the good line, b.test and c.test. And it should pin down the separately reported set, which here holds only "a.test x". I still need to check why that line alone lands there, probably because it shares its host with a kept entry, so the reduction judges it like any other overlap.

For the sorted copy, the path is built from TMPDIR and a pattern like list_reduce_<n>_<n>.dat. The signal handler has to remove it, and that probably means a fixed-size name stored ahead of time, since nothing can be allocated in the handler. If the name doesn't fit, I'd rather refuse before creating the file than silently truncate and leak it on a signal. The failure should go through the existing "Error sorting input file <path>" message with exit status 1 and nothing on stdout. A test that sets TMPDIR to a slash followed by 4100 'd' characters covers this. That is long enough to exceed any path buffer, and the directory needn't exist because the check must fire first.